In the swatch window, a stray Alt+click deletes a swatch for good, and adding swatches or importing a palette file cannot be taken back either. Adding, deleting and importing should be steps that Ctrl+Z undoes and Ctrl+Y redoes, just like other edits, and they should work through the main window's Undo and Redo as well. Importing a whole palette file should count as one step. Swatches are not part of the document, so these steps must not mark the caption unsaved. The swatch file written on quitting should hold the collection as it is at that moment. Separately, with hundreds of swatches the grid is hard to move around: the mouse wheel over the cells and Page Up, Page Down, Home and End should scroll it.

At present the swatch collection probably belongs to the swatch window alone. That window adds a swatch from the selected slot on a click, removes one on Alt+click, and appends the colours of an imported palette file. None of this reaches the edit history, so Ctrl+Z has nothing to restore. The model header now has a swatch section: Swatches(), StartSwatches() for the collection read at start-up, and AddSwatches() for appending lines as a single step. Its comment says these steps are undone like any edit and leave the unsaved mark alone. I want the tests to rely on that behaviour.

I am choosing the model's history over a separate undo stack inside the swatch window. With one history, Ctrl+Z in either window and form.UndoClick walk the same sequence of steps, so a swatch deletion and a palette edit come back in the order they were made. A private stack would leave users guessing which window's undo is active. The catch is the caption. Unsaved() and the palette/layer comparison must ignore swatches, so a swatch step has to be left out of what marks the work unsaved. The test checks Unsaved() stays false after the delete and again after the redos. StartSwatches must set where the history begins and must not create a step that one undo too many would clear.

The edge cases are these. A deletion has to come back at its old index, not at the end, so the test compares the entire vector with the earlier three swatches. The grid has to repaint after an undo, so I check the pixel in cell 1 against slot 1's base colour. Importing a four-colour .gpl must be undone in one step, from seven swatches back to three. A further undo then removes the third added swatch, leaving two. Two redos should bring back seven. An empty import should add nothing, and a delete out of range should do nothing, as the header comments state.

On shutdown the swatch file has to be written from the current collection, not from a copy the window kept. I undo once more before ShutDown and expect the bytes to equal JoinSwatchLines of what Swatches() then returns. Keyboard undo has to reach the swatch window when it has focus, so Ctrl+Z and Ctrl+Y sent to it must be routed to the model's Undo and Redo. I still need to check that this does not collide with any existing shortcut on that window.

For scrolling, 1000 swatches give the scroll bar a maximum of 125 in this fixture. A wheel notch of 120 delivered to SwatchBox should move three rows. Page Down should move by a page, which is the eight rows on show, so the value becomes 11. End goes to 125, and Page Up from there goes to 117. Home returns to 0, and a wheel up at 0 must stay at 0. The wheel event has to be handled on the box, which is where the pointer is, rather than only on the scroll bar. The key handling belongs on the swatch window itself.

The tests therefore pin down the undo and redo order, single-step import, grid repaint, the caption staying clean, the file contents written at shutdown, and the exact scroll values. I use sendEvent with an explicit QWheelEvent so the test does not depend on where the real cursor is.